When a sheet row sets several fields that the terminal takes in a single request, the plan preview should produce one step, and that step's request should carry all of them. Today only the web account and password pair is checked, and only by the kind of step. RTP channels also travel together: a row with rtp1 and rtp2, where one is marked "off", should give a single RTP step whose command enables the first channel with its address and port and disables the second. That check is missing, and it matters because a wrong grouping or encoding would reach every terminal in the plan.

The existing test reads a sheet with mac, web_account and web_password, previews it against one terminal, and asserts that exactly one step comes out and that its kind is Step::SetAccount. It never looks at the command the step would send. It also builds the current values with currentValues(d) alone. Comparing against RTP settings needs to know what the terminal already has, so I pass currentValues explicitly read SIP settings (two of them) and FENWA_RTP_CHANNELS RTP settings, all default-constructed, which I take to mean that no channel is in use. That way every sheet value is a change and ends up in the plan.

I want the test to cover more than one such grouping without repeating itself, so I turn it into a table-driven test named FieldsThatGoTogetherAreOneCommand. Each case has a sheet, the expected step kind, and a fragment that the command must contain. For the account case the fragment is just the quoted user name. For RTP it is the part that shows the numbering and the "off" handling: sheet column rtp1 becomes "rtp0", enabled, with its IP and numeric port, and rtp2 marked off becomes "rtp1" with enable 0. The blank SIP and RTP arrays give a clean comparison baseline.

To check the text I render the step with stepRequest(...).textFor into a buffer of FenwaRequest::COMMAND_BUFFER, require a positive length, and then remove all white space before matching, so the test does not depend on how the JSON is formatted. I release the device before making the assertions, so an early ASSERT does not leak it. I also stream the read error and the sheet into the failure messages so that a failing case can be identified.